Amounts can only be rounded to cents today. The Quadro 13 "Outras" detail needs values rounded to a chosen number of decimal places, four among them, with exact halves going to the even neighbour as cents already do. Without that, stored values could differ from what the form expects.

Amount keeps a fixed-point raw value with kDecimals places. roundedToCents runs roundHalfEven over the magnitude with kPerCent as the step, then puts the sign back. That is the only rounding there is. I want a general roundedTo(decimals) that uses pow10(kDecimals - decimals) as the step. When decimals is at or above kDecimals there is nothing to round, so it returns *this unchanged. The header documents a range of 0 to 18, and I will keep to that rather than add range checks.

The test should mirror the cents test at four places. It needs to cover ties going down to an even digit (0,00025 → 0,0002), ties going up (0,00015 → 0,0002), a tie to zero (0,00005 → 0, so the text has no sign or trailing zeros), a negative value rounding symmetrically by magnitude, an ordinary round-up (12,34567 → 12,3457), and a value that already has fewer decimals staying as it is (1,5).